The onboarding sheet tests find the sheet's closing buttons ("Let's build" and "Open Settings first…") by their accessible names and call them straight away. If a rename or layout change means a button is not found, the test crashes on a null pointer. That takes down the whole test binary and gives no useful message. We want a missing control to fail only the test that needs it, with a clear message that names what was not found. This should match the other settings and welcome-card tests, which are getting the same treatment.

Today the file has a helper, buildButton, that returns testsupport::namedWidget<glass::StyledButton> for "Let's build". The dismissal test also calls namedWidget inline for "Open Settings first…". Every call site uses the result at once, through click(), QTest::keyClick, or mapTo and size() in the layout check. Nothing checks for null first. The layout check even runs the lookup twice in one expression. If namedWidget comes back empty, the process probably segfaults instead of reporting a failure, and every later test in the run is lost with it.

I'll replace the lookup helpers with plain name constants, kBuild and kSettingsFirst, and fetch each widget once per test with REQUIRE_NAMED(var, type, parent, name). That is the form the API-key, welcome-card and sign-in tests are moving to, along with REQUIRE_CHILD. I still need to check that the macro fails through QVERIFY-style early return with a message that carries the name. If it does, it only works inside a test slot, so the lookups have to live in the slot bodies and not in free helpers in the anonymous namespace. That is the reason the helpers go instead of being patched with a null check: a helper cannot abort the calling test.

In the data-driven dismissal test I'll look up both buttons before branching on `how`. Every row then needs both buttons to exist. That is fine because the sheet always shows both, and it also pins down that both are present. The Return-key row still sends the key to settingsFirst, as before. The Escape test and the layout test each need only the build button, so each gets its own single lookup. In the layout test I'll build the rect from that one pointer.

The tests' behaviour should stay the same. The events log, the stored hasCompletedOnboarding flag, the sheet staying open on Escape, and the button lying inside the sheet's rect are all still checked. The only new thing pinned down is that a missing button fails the test cleanly, with its name in the message, and does not crash.